Every control word the tokenizer reads is currently copied out one byte at a time. Control words are the bulk of a typical RTF stream, so this per-byte path makes tokenizing slower than it needs to be. Common short control words should be read quickly, and the tokens produced must be exactly the same as today.

Today readControlWord pulls each letter and digit through the look-ahead window separately. It gathers them in a stack buffer, spills longer words into the token in blocks, and sets m_binaryRemaining when the word is \binN. When the word, its optional '-' and digits, and the byte after them already sit in the window, I can scan them in one pass and share the name and digits straight from the window buffer through sharedName and sharedParameter. To do that, the window needs to expose the bytes from the last byte taken onward, plus a way to take several at once. I declare both next to ungetChar.

I am not replacing the old path. I keep it as readControlWordByteByByte and use it as a fallback. That covers a word that reaches the end of the window, a name of 64 or more bytes, a parameter of 32 or more bytes counting any '-', bounded reads during the header check, a token that already has content, and a firstLength other than 1. The \bin handling moves into the dispatcher so both paths reach it. A space or line break after the word is consumed; any other byte is left for the next token. Tests should compare tokens from both paths. They should cover words split at the window edge, negative parameters, over-long names, "\bin" followed by data, and every kind of delimiter.